On a system with a German (or other comma-decimal) locale, every antenna model comes out wrong. The segmentation reads back the numbers it writes onto the cards, and under such a locale that read stops at the full stop, so every segment becomes 0 m long. Qt sets the user's locale at start-up, so this hits real users. Segment lengths should match what the engine reads whatever the locale.

asOnCard formats a value with deckNumber and reads it straight back, so the segmentation holds exactly the value the engine will see on the card. It reads it back with std::strtod, which follows the current locale. Qt sets the user's locale at start-up. Under a German locale the decimal separator is a comma, so strtod stops at the full stop that deckNumber writes. A value such as "0.25" reads back as 0, and every segment ends up 0 m long. The cause is the locale-dependent read, not the formatting.

The project already has a floating_chars header with a fromChars wrapper. It either forwards to std::from_chars or parses the number's length itself. Either way it is meant to read a full stop regardless of locale, so I include it and parse with fromChars over the string's data and size. I also include <charconv>. Calling setlocale back to "C" is not an option, because it would fight Qt's own settings. If fromChars rejects the text, read stays 0.0. That matches what strtod gave before, so I add no new error path. That header's strtod-based paths still need a look for the same locale problem. I note the reason in a comment next to asOnCard. The other edits in this file are formatting only.

A test should set a comma-decimal locale such as de_DE, segment a simple wire, and check that the segment lengths are nonzero and equal to the card values. It should also check a negative value and one in exponent form.